When the program restores its minimised window, some window managers such as openbox still hand it the keyboard, even though a restore from the program's side should leave focus alone. Separately, when a person asks for the window and the desktop (for example native Wayland) silently refuses to bring it forward, nothing happens at all. The window should stay quiet on its own restores, and it should get the taskbar's attention whenever a requested activation does not take effect.

Today restoreWithoutFocus sets Qt::WindowDoesNotAcceptFocus, changes the window state to normal, and then clears the flag straight away. Un-minimising only asks the window manager to map the window. Openbox reads the flag in the order the changes were made, so by the time it actually maps the window, the window takes the keyboard again. The "no focus" hint has to last until the mapping has really happened, not only while the request is made. I'm moving that into a QuietRestore object. The header forward-declares it and holds it as m_quietRestore. It is created lazily on the first restore as a child of the window, so no explicit delete is needed. BringBack must call Release on it, because when the person asks for the window it may take the keyboard right away.

For compositors that refuse activation without telling us, alertUnlessActivated waits 1500 ms. If the window has not been unloaded and is visible, and the active modal widget (or the window itself when there is no visible modal widget) is not active, it calls QApplication::alert on that widget. Tests should check three things: a quiet restore leaves focus where it was, a BringBack that comes in mid-restore still gets focus, and an inactive visible window is alerted.